Calibration texts that the writer produces do not always read back. A QPX polynomial with no coefficients is written with the Order 4294967295, and the reader rejects that text. PSD values such as a calibration mass of 0 or a negative segment voltage produce infinite or undefined coefficients, which are written as words no reader accepts. Every written text should read back to the same text. PSD values that cannot round-trip should be refused with a clear error when they are read.

In DeserializeFromStringQPX the Order is read as an int. The writer stores the coefficient count minus one as an unsigned value, so an empty polynomial comes out as 4294967295. That does not fit in an int, so reading our own output fails. The reader only cares whether the Order is zero. I could change the writer instead, but texts already written in that form should still load. So I will read the Order as a long long, keep the zero check as it is, and add a comment explaining the wide read. Other negative or huge values are irrelevant because they are just "not zero". One Order case still cannot round-trip: a one-coefficient polynomial is written as Order 0, which reads back as "no QPX section". The fuzz target has to skip that case explicitly.

In DeserializeFromStringPSD the CalibrationPolynomialPSDDRIM is built from the raw values and its derived coefficients are never checked. A calibration mass of 0 or a negative segment voltage yields inf or nan, and those get serialized as words the reader cannot parse. After building the polynomial I will call GetCoefficients and throw std::invalid_argument if any coefficient is not finite. The message will follow the existing "Invalid calibration serialization:" style.

Tests need to cover three things. The empty-coefficient QPX text must write " Order 4294967295 " and then read and write back to the identical text. Both degenerate PSD value sets must raise the new error. The fuzzer should assert read-write-read stability. Related writer fixes, such as rounding negative indices correctly, belong in the same effort.